Circle, arc and curve tools do not respect an active viewport. When a viewport is set, these tools should read the mouse relative to it, record coordinates relative to it, and draw at the matching place on screen, as the other drawing tools do. Otherwise pictures drawn inside a viewport replay in the wrong place or do not match what was drawn.

The circle, arc and Bézier tools probably take raw screen positions from the gesture and record those, or record relative positions but draw them without the viewport offset. Either way, the recorded command and the live drawing disagree once a viewport is set. The fix belongs in how these tools turn pointer positions into coordinates. Each captured point (the centre and every curve point) should have the viewport origin subtracted before it is stored. Drawing should then go through the same viewport-aware path that replay uses, so the origin is not added twice or skipped. Sizes such as the radius come from a difference of two points, so the translation leaves them unchanged. I still need to check how the other tools already do this conversion and reuse it, rather than adding another offset calculation inside each curve tool.

The test sets a viewport command first. It checks that what each tool records after the viewport uses relative coordinates: a drag at screen 300,200 should give the same centre constant that other tests use. It also checks that the page each tool produces matches a replay of its recording. Finally, a separate pixel check confirms that the circle's right edge lands at screen position 340,200 and not at a shifted spot.